Curved-border scans handle a missing crossing badly. When a line has no crossing, nothing is written to the border buffer for that line and frame. Whatever the buffer already held stays there, so a crossing from an earlier scan or another line can be read back as a result. Also, every drawing of the curve writes into the buffer, so an ordinary repaint overwrites data even when it was not meant as a scan.

What is wanted: a line with no crossing is recorded clearly as "not found", at the outer end of the line. The buffer is written only when a drawing is meant to scan.

Right now `ScanLine` always calls `ScanSingleCurvedBorderV2` for both sides with store set to true. Any run of `Bezier::PlotBezierMain` therefore writes into `Init::BorderBuf` at `st.CurrFrameNr`. That includes a plain redraw or a node edit. Inside `ScanSingleCurvedBorderV2`, the no-hit path draws a blue mark at the outer end and returns false without storing anything. For a blank frame the buffer keeps stale values, and that is hard to tell apart from a real crossing.

I want storing to be a choice made by the caller, so I'll carry it in `Borders::ScanHooks` as a store field and pass `hooks.store` down from `ScanLine`. The hooks already travel with every scan, so this is less invasive than a new parameter on `PlotBezierMain`. In the no-hit case, when store is set, I'll write `kNotFoundY` into the y component. The x component gets the top-left corner of the blue mark, the same corner convention used for hits. So I'll pull the `xc`/`yc` choice up above both branches.

On the window side, curved scanning happens through the frame's repaint. `ScanBorders` should turn storing on only for that one refresh, with a scoped rollback so the flag can't leak. `PlotBezierMain` on the window gets a store argument. `DeleteNode` stores only if the node count actually changed. `InsertNewNodeAt` stores only in curved-border tracking mode, since 'a' adds nodes in every mode. `Hooks` needs the store default of false, so existing callers stay non-storing.

For the unit tests, three tests that drive `PlotBezierMain` and check the buffer now have to set `hooks.store = true`. The threshold-crossing test needs to pin down three things. First, in directions 1 and 2 a miss stores x = end − 2 and y = `kNotFoundY`, and still draws the blue mark at the end. Second, other directions still leave the buffer at its sentinel, because no scan runs at all. Third, with store false nothing is written, whether a crossing is found or not. The end-to-end ring test should expect −1 in the y components for blank frames, and the x components should no longer be the untouched sentinel.